Almost every test of the playlist window opens with the same three lines: construct a main window, show it, then construct the playlist window with the main window as its parent. Each test file also keeps its own small routine that appends paths, renumbers the list and updates the caption. The playback and scan suites each carry their own copies of the window setup, the media-device probe and the message-error check at teardown. This duplication makes every change to how the windows are set up a many-file edit. The tests should share one fixture and one fill routine.

In this test file, nearly every slot starts by constructing a TForm1, calling show on it and building a TForm2 with it as the parent. Near the top there is also a local fill function that appends each path with AppendEntry and then calls RenumberList and UpdateCaption. Some tests then use the main window directly, through f1.ScrollBar1, f1.SpeedButton3, f1.Play1 or f1.frameGeometry. Most tests never use the main window after creating it. The clear/selection test file has the same three setup lines and its own fill, which turns short names into paths first. The controller and scan suites each hold unique_ptrs to both forms and a MessageRecorder. Each also has its own load routine and its own media probe, which opens tone.wav in a TMediaPlayer and catches the exception.

All of this is copied and pasted, and nothing stops the copies from drifting apart. If the setup order ever needs to change, for example waiting for exposure or installing a recorder first, every file has to be edited. So I plan to add a shared test header, TestWindows.h, next to TestSupport.h. It will provide a PlaylistWindow type that is itself the TForm2, so existing code like f2.ListB, fill(f2, …) and activate(f2) keeps compiling. It will own the shown main window and expose it through mainWindow(). For these helpers to be reachable, the header probably also has to declare Fill, PlayingWindows and MediaDeviceWorks.

The ordering is delicate. The main window has to exist and be shown before the TForm2 base is constructed, because the playlist places itself under it: the first test checks placement directly below the main window and at its width. TForm2's constructor takes a parent pointer. So PlaylistWindow has to hold the TForm1 in something initialised before the TForm2 base, probably a base-from-member, and destroy it after the TForm2. That matches the current declaration order, where f2 is destroyed before f1. I still need to check how TForm2 uses its parent during destruction.

Each file's local fill should become TestSupport::Fill. Here a constexpr reference alias keeps the call sites untouched. The clear/selection file keeps its own fill so it can map names through pathOf first, then hand the paths to the shared Fill. Tests that really use the main window bind a TForm1& to f2.mainWindow(). The others drop the local entirely, which also avoids unused-variable warnings.

For the controller and scan suites, a PlayingWindows mixin can take over the form pointers, the MessageRecorder and load. It also takes openWindows and closeWindows, with the same reset order and the same check that no errors were recorded. Both suites inherit from it, and the probe moves into MediaDeviceWorks. The scan suite still calls SetDialogStandIn({}) before closeWindows, and its QTemporaryDir stays local. The command-line test that sets f1.Form2 = &f2 gets the same treatment.

No behaviour under test should change, so the existing assertions are the check. The placement and width test shows whether the main window is still shown before the playlist is built. The shortcut and volume tests show that mainWindow() returns the real parent. The playback suites must still skip cleanly when the device is missing, and must still fail when an error message is recorded.